Every expense form repeats the same four steps for each data row of the CSV output. It builds the row prefix with the section, line kind and group, appends its own columns, appends the Expenses amount, and hands the row to the writer. This duplication lets one form drift from the others, for example by forgetting the amount or the trailing write. Writing an expenses data row should be a single step that every form shares.

Today ExpenseForm::row returns only the leading cells. It adds Section "Expenses" when the form is part of the combined report, then Line and Group. Each caller then inserts its own columns, appends CsvColumn::Expenses with csvAmount, and calls out.row itself. This pattern appears in the grand total and in the by-property and by-description forms. The amount column always comes last, and every caller writes the row immediately. I'll therefore have the form take the line kind, the group, the middle columns and the amount, and write the row itself. Callers will then pass only what differs.

Once the old row accessor is gone, all callers have to move to the new shape. That includes writeGrandTotal, both by-description writers and writeByPropertyDetail, plus any form that isn't open in front of me right now. Because columns is taken by value, callers can pass brace lists. Column order must stay Section, Line, Group, then the caller's columns, then Expenses. Tests should therefore check that the CSV output is unchanged for every form, both combined and uncombined.